The benchmarks each carry their own copies of small helpers. The recovery benchmark has its own seeded random-data generator and its own code for writing a file or failing. The window benchmark has its own loop that runs each case in a child process and reports milliseconds and peak RSS. These copies drift apart and are tedious to repeat in every new benchmark. I want this shared code written once and used everywhere, with every benchmark producing the same data and the same output as today.

The recovery benchmark defines its own randomBytes. It fills a QByteArray of the given length with a QRandomGenerator seeded with the given seed, covering length / 4 words. It loads 64 MiB from seed 866 into the ByteDocument. Later it opens a QFile, writes the document's bytes to source.bin and calls qFatal if the open fails or the write comes up short, so dd has a source to copy. It already calls bench::fastestProcessSeconds, which it gets from peerprocess.h. Other benchmarks probably need the same random data and the same "write or die" step, so I'll move both into a shared bench header next to the process timing and include that header in place of peerprocess.h.

The shared randomBytes has to fill the buffer exactly as the local one does, so seed 866 still gives the same document and the edits from seed 1251 land on the same content. The length / 4 rounding has no effect here because 64 MiB divides evenly. The shared writeFile must still stop the run with qFatal on a failed open or a short write; otherwise dd would time a missing or partial file without anyone noticing.

The window benchmark's fork, pipe, execl of /proc/self/exe with "--case", and wait4 for ru_maxrss move into windowbench::runCasesInChildren. It keeps the same title line and the same per-case line, and the loop in main becomes a single call. To check the result, I'd build every benchmark and confirm the recovery timings still run on identical data. I'd also confirm the window table still prints a line per case with milliseconds and peak RSS.